The one-step record test in the scanner is a tangle of SSE2 intrinsics plus a hand-written word-at-a-time fallback. On a big-endian machine without SSE2 it never matches at all, so every record there is read item by item. It is hard to read and to trust, and it clashes with the rest of the search code, which is being brought back to plain C++. I want the same test in portable code: it must accept and reject exactly the same texts and stay fast enough that a search still costs about one plain read of the history file.

Today `RecordShape` keeps three 64-bit masks: where the quotes go, where the commas go, and how long the record is. `matches` asks `marks` to turn the text into a quote mask and a comma mask. Under SSE2 it does this sixteen bytes at a time with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. Otherwise it loads 8-byte words and applies the `byteMask` bit trick, but only on little-endian targets; on any other target `marks` returns false and one-step reading is off. A record is accepted when the quotes inside its length sit exactly at the expected places, every expected comma is present (a stray comma inside an item is tolerated), and the last two bytes are CR and LF.

I want the same rule expressed as data, with no intrinsics. The constructor can lay out the record byte by byte in three 64-entry arrays. One holds the byte that must stand at each position (the quotes, the commas, CR and LF). A second holds 0xFF where that byte counts. A third holds 1 where an item's byte stands. An item byte only has to not be a double quote. This matches the old mask test, which failed on any extra quote within the length but ignored extra commas. The CR LF check moves into the same tables instead of being a separate test.

The speed has to come from the compiler, so the loop's shape matters. I will walk the record in fixed 16-byte blocks and OR every mismatch into one accumulator, with no early return. Each block then has a constant trip count and no branches, and the compiler can turn it into a vector compare on any target that has one. A straightforward byte loop that stops at the first wrong byte would avoid the tables but would not vectorize. Keeping the old intrinsics and only fixing the big-endian gap would leave the code this effort is trying to remove.

Now the edges. The loop reads whole blocks, so `matches` must first require `blocks_ * kBlock` bytes to be available. That is the same kind of demand the old code made with its 16-byte chunks. Bytes past the record's end inside the last block have both care and item set to zero, so they are read but never judged. Because the records are at most 64 bytes, four blocks fit the 64-entry tables. The comment on `matches` should say that the trailing bytes must exist but are not judged, because callers near the end of the file depend on that. When too few bytes remain, `matches` returns false, so the one-step read is skipped there. The unchanged `take` path, which checks `matches` before slicing the items, keeps working as it does now.

Removing the intrinsics also drops the need for `<bit>`, `<cstdint>`, `<cstring>` and the `emmintrin.h` include. The class comment should say why reading by position matters at all. The same clean-up is under way in the search and display code, which is losing its byte-packing tricks, so this file should not be the last place that keeps hand-tuned machinery.

For the test, the existing check that one-step reading gives what item-by-item reading gives is the right one to extend. Its comment about a last record too short for a step of whole words should speak of blocks instead. I also want a case where a double quote stands inside the last item's width, as the final byte of that item. That pins down the item-byte rule in the new tables. The cases with a missing comma, a wrong line end, a doubled line end, and a record with no room left after it still need to pass as before.